Several gtest files run a registered JUCE self-check by name and tally its results, and each does it with its own copy of the same code. Each has its own lookup loop over juce::UnitTest::getAllTests(), its own UnitTestRunner with assert-on-failure turned off, and its own sums of passes, failures, sub-test names and messages. The firmware handler test is one of these. I want these tests to share one way of finding a self-check and reading its totals, so the copies cannot drift apart. Each test should still check the same counts and names.

In the SolvaneFirmwareHandler test, SelfCheckPassesTwentyTimesFromTheRegisteredInstance walks getAllTests() to find "SolvaneFirmwareHandlerTests". It then builds a UnitTestRunner, turns off assert-on-failure, and runs that one test. It checks that there are exactly two results, adds up passes and failures across them, and compares each result's subcategoryName against the two loadHexString labels. The FirmwareRepo and DeviceConnector self-check tests do the same thing, each with a local helper. One of those helpers already has its own small struct holding names, passes and failures.

I'm lifting that struct and the lookup into a shared support header. Editing the loops in place in each file would keep three copies. The shared header gives a findSelfCheck by name and a runSelfCheck that returns names, total passes and failures, per-test passes and the collected messages. The FirmwareRepo test needs per-test passes and messages, so the struct carries them even though this file only reads totals and names.

With this in place, the handler test keeps the same checks. The self-check must be found and have an empty category. It must produce exactly two named results, in that order, with 20 passes and 0 failures. The ASSERT on the count stays ahead of the indexing, so a short result list fails cleanly and does not read out of range. In the DeviceConnector file, the local helper that sets VRX_TEST needs a new name, because it would otherwise clash with the shared runSelfCheck. It also has to keep reporting each message as a gtest failure. I still need to check that the shared messages carry the sub-test name, because the old helper added that prefix itself.